The fuzzer's materials check covers the diagram but not the window's materials lists: shopping, hardware, cut list and totals. A missing piece, a short row or a NaN/inf cell in those lists, or empty Copy text, would go unnoticed. The fuzzer should catch these too.

Today CheckMaterials walks the materials for a session and checks the diagram ops, for example that no text op carries a non-finite number via HasNonFiniteNumber. What the user actually reads in the window, the tables built from the materials, is never exercised. A bug in how the lists are built could leave out a piece, drop a cell, or print "nan" without the fuzzer noticing. I want to build the lists the same way the window does, through ListsOf from the materials-lists header, and check them in place. Checking the window code itself would drag in UI state.

There are four checks. The cut list has exactly one row per entry in m.pieces. Each table's rows are as wide as its headings. No cell has a non-finite number, reusing HasNonFiniteNumber so the checks stay consistent. ListsText gives non-empty text for Copy. The messages name the table's title so a failure points somewhere useful. I still need to confirm that TextTable exposes title, headings and rows the way I expect, and that an empty design still yields headings so the text is never empty.